An NVMe drive that has reached or gone past its rated life ("Percentage Used" of 100% or more) does not show as worn out. Its wear is turned into a Media_Wearout_Indicator of 0 with no threshold. The SSD check then treats that as an empty ATA attribute 233, logs that it is ignoring it, and drops it. A fully worn drive should report 0 % health, with health info that starts with the wearout value, and no "ignoring attribute 233" message. This matters because the drives nearest to failing are the ones this hides.

Today, in `SSD::performCheck`, when NVMe health is present the code builds a 233 record from the percentage used. The value is 100 minus used, floored at 0, or 100 when used is negative. The record has no threshold, and it goes into `table[233]`. Later, `evaluateAttributes` skips any 233 whose value and threshold are both 0 while the SMART status is verified, and logs "ignoring disk attribute 233". That skip exists for ATA drives that report an empty 233. A mapped NVMe 233 at 0 has exactly the same shape, though, so a drive at 100% used or more is silently dropped. That is the bug.

The choice is how to tell the two cases apart. Giving the mapped record a nonzero threshold would dodge the skip. It would also change how the threshold logic treats the attribute, and it would make up a threshold the drive never reported. Changing the skip to look at something else in the table would be fragile. The simplest honest fix is to record where the value came from. I add a `mapped233` flag to `SSD::Context`, set it at the point where the record is built, and add `!context.mapped233` to the skip condition. ATA behaviour stays exactly as it is. The flag is set only when performCheck builds 233 from the NVMe percentage used, so the skip still applies to an ATA drive's own empty 233.

For edge cases, used values of 100 and of 125 or 255 all clamp to 0 and must all count as 0 % health. A value of 99 gives 1 and was never affected, so it should stay at or under 1 %. The existing test `Attribute233AtZeroIsIgnoredOnlyWhileStatusIsOk` should keep passing unchanged.

For the test, I want it grounded in real output, not a hand-built table. I take each recorded smartctl text under the test data folder that has a "Percentage Used:" line and rewrite that line to 99, 100, 125 and 255. I parse it with `parseSmartctlReport` and run it through `EvaluationHarness` with a verified status. For 100 and above I assert three things: health is 0, `healthInfo()` starts with "Media_Wearout_Indicator: 0", and no "ignoring disk attribute 233" log appears. I also assert that at least 10 drives were found, so the loop cannot pass by finding nothing.